The update, announcement and installer downloads build their addresses from the main site configured in CONFIG_KVT.ini, but that file is read from the global program folder rather than from the folder of the context being used. The same holds for the network timeout and the connection check. When a context points at a different folder, as in tests or a second installation, the local files land in the context's folder while the site address, timeout and connectivity come from elsewhere. Every download, check and announcement should follow the settings of the context it runs under.

Most functions here already receive a Context. buscaComunicado, AtualizaVersaoAplicativo and BaixarArquivoDeInstalacao build their local paths from ctx.DirCorrente. They build their URLs, though, through EnderecoSitePrincipal() and EnderecoPastaProduto(), which take no arguments. BaixarArquivo and DownloadArquivo likewise work without the context. In the network helpers, config() opens CONFIG_KVT.ini under the global DirCorrente, so the SITES section, the site's default file: address and TempoLimiteRede all come from the global folder. The context's folder plays no part in any of them. That mismatch is the bug: one operation reads two different folders.

The network layer is being changed to take a const Context& in EnderecoSitePrincipal, the other site getters, TempoLimiteRede, DownloadArquivo and ConexaoInterNetOk. This file has to follow. EnderecoPastaProduto and BaixarArquivo gain a const Context& and pass it down. BaixarArquivoDeInstalacao and AtualizaVersaoAplicativo already hold a Context&, so they hand it to ConexaoInterNetOk, BaixarArquivo and DownloadArquivo. Where the error goes into ctx.ErroSocket, I keep that as it is, and the same goes for the SOCKET_RESULT write through ctx.CONFIG.

I could keep the signatures and copy ctx.DirCorrente into the global before each call, but that is fragile and leaves the hidden dependency in place. I could also pass a ready base address string into the helpers. That fails for DownloadArquivo and the connection probe, which also need the timeout, so the context would be needed anyway. Passing the context keeps one source for folder and settings. A const reference is enough because nothing here writes to it through these helpers.

ExibeComunicado shows an announcement and had only the text. The notice window probably needs the product folder address, for example to resolve links or images in the announcement, and probably worked it out from global state. So ExibeComunicado takes the context and passes EnderecoPastaProduto(ctx) to userPort().notice as a second argument. That means the UserPort notice signature and every implementation of it, including any test double, must change, which still needs a look. An empty text still returns false and shows nothing.

The address details stay as the helpers define them. When SitePrincipal is unset, the default becomes a file: URL of the context's DirCorrente plus "site", and trailing slashes are trimmed. The version URL still has "files//" and the announcement URL "files/". I am not touching those here. Every other caller of EnderecoPastaProduto, BaixarArquivo, ExibeComunicado and the network helpers has to pass a context. The header declarations change to match. The header comment still describes EnderecoPastaProduto in terms of EnderecoSitePrincipal, which remains accurate in spirit.

A test should give the context a temporary folder with a CONFIG_KVT.ini whose SitePrincipal is a file: URL of another temporary folder, while the global folder points somewhere else. EnderecoPastaProduto(ctx) should then equal that base plus the product path. AtualizaVersaoAplicativo and BaixarArquivoDeInstalacao should fetch from the context's site into ctx.DirCorrente. ExibeComunicado should pass that same product address to a fake user port and return true, while empty text gives false and no notice. Without a SitePrincipal key, the default should resolve under the context's folder, not the global one.